The benchmark's two closing comparisons are meant to check the reader's scaling. The collective of 1,000 × 100 rows should take at most twice as long as the single order, and 100,000 one-row files should take about ten times as long as 10,000. Today both are computed from the reader's fastest wall time, so any other load on the machine skews the ratios and makes them unreliable as a check. The comparisons should use the reader's processor time instead. The printed lines and the header comment should say clearly that processor time is what is being compared.

The `open` lambda runs a child of each kind for a file. When the child is the reader, not the window, and it read every row (`f.result == Rows`), it keeps `f.best`, the fastest wall time. That value is what `open` returns. It goes into `single` and `seconds`, and the two closing `printf` calls turn it into ratios. Wall time includes any time the child spends waiting for the processor. If something else runs on the machine during one of the runs, the ratio moves even though the reader did the same work. That makes the "at most 2" and "about 10" checks noisy.

The figures already carry `f.cpu`, so the fix is to return that in place of `f.best` from the reader branch. I'll leave the per-child printed figures and the window child alone; only the value used for the comparisons changes. I could have kept wall time and taken more repetitions, but that only reduces the noise and adds run time. Processor time measures the reader's own work more directly, which is what the scaling claims are about. The negative sentinel stays: `reader` still starts at -1 and is set only when the child ended and read every row. So the `> 0` guards still skip a comparison when a run failed. One edge case: a very small collective could report a processor time of zero, which the guard would also skip. That seems acceptable.

The comments have to match. The file header gets a note that processor time is compared because other work disturbs it less. The `open` comment should say it returns the least processor time. The two printed lines should name processor time so nobody reads them as wall-time ratios. To verify, run the defaults under background load and check that the ratios stay near 2 and 10 more steadily than before.